When the input is large enough to be hashed on a second thread, each side waits for the other by polling: a few yields, then repeated 50-microsecond sleeps. A waiting thread either burns CPU spinning or notices the other side's progress late, which costs time on every piece and on the final fingerprint. Waiting should instead block until the other side actually makes the awaited progress, and should then resume at once. The fingerprints must stay the same, the single-thread fallback must keep working, and stopping early must still end the second thread promptly.

Today `wait_for` is a free function that polls `ready()`: 64 yields, then sleeps of 50 microseconds until the condition holds. Both threads use it. The applier uses it in `reach`, waiting for `hashed` to pass a point, and in `output_md5`, waiting for `out_state`. The hashing thread uses it in `run`, waiting for `settled` to move far enough or for `quit`. Nothing ever signals a waiter, so a wait either spins or oversleeps by up to a sleep interval. Over many pieces that adds up, and a spinning waiter takes a core from the thread it is waiting for.

I want a real sleep-and-wake. I'll move `wait_for` into `hasher` and give the struct a `std::mutex` and a `std::condition_variable`. The waiter tests `ready()` first without the lock, which keeps the fast path cheap and lets `reach` drop its own pre-check. If that fails, it waits on the condition variable with the predicate. The waking side stores its atomic first, then takes and releases the lock, then calls `notify_all`. Because the store comes before the lock, a waiter either sees the new value when it tests under the lock, or is already asleep and gets the notify. No wakeup is lost, and the atomics themselves stay unchanged. A semaphore or a per-event flag would be more machinery than the few conditions need, and one condition variable with `notify_all` covers both directions.

Wakes have to go exactly where a waiter can be waiting. `hash_input` must wake after each piece, because `reach` waits on `hashed`. `hash_output` only needs to wake when it completes, because `output_md5` waits only on `out_state`. `finish` must wake after setting `quit`, or a hasher asleep in `run` would never notice. `settle` is called often with small steps, so waking on every call would be wasteful. It should wake only when `upto` crosses a piece boundary (`upto / PIECE` changes) or reaches `length`. That forces a change in `run`. Its current predicate, `upto - out_done >= PIECE`, is relative to `out_done`, and `out_done` need not be piece-aligned. That condition can become true between boundaries without any wake. So the hasher should wait for the next aligned boundary, `(out_done / PIECE + 1) * PIECE`, or for `length` once no more than a piece remains. That matches the points where `settle` wakes it.

None of this signalling should happen on the single-thread path, where `hash_input(length)` runs inline. I'll add a plain `threaded` flag that is set before the thread is constructed. Thread creation gives the new thread a consistent view of it. The flag is reset to false in the `system_error` catch. `output_md5` currently tests `thread.joinable()` to decide whether to hash the output itself. It should test `threaded` instead, so every check of the mode reads the same flag. `settle` reads the previous `settled` relaxed, which is fine because only the applier writes it.

Edge cases to check are a `length` that is an exact multiple of `PIECE` and one that is not, where the last stretch is shorter than a piece. A single `settle` that jumps several pieces needs only one wake, because the hasher hashes up to whatever it loads. Another case is `finish` called while the hasher sleeps in `run`, or before the applier has settled anything.

Tests should compare both fingerprints against the unthreaded path, at sizes around `apply_thread_from` and around multiples of `PIECE`. They should cover an early stop, so that `finish` must join a sleeping thread without hanging. They should also exercise the fallback when no thread can be created. A test that waits without timing out shows that every wait is paired with a wake.